The module keeps two separate sets of Python constants: the main name and text tables, and a small extra group of names and texts built by their own routine. Names such as the "time" module, "__builtins__" and the empty text live only in the extra group. I want a single table holding every name and text, built once at module start, so that nothing is defined twice.

Right now `populate` first calls `py::create_names()` and stores `py::builtins` in the module dict under a C string key with `PyDict_SetItemString`. Only after the version check does it call `create_constants()`. Other code draws from both sets: the `imports` table uses `py::time`, and the screen and playlist code pass `py::empty`. That makes two places to add a name and two creation steps to order. So I am moving those names (`__builtins__`, `__enter__`, `__exit__`, `open`, `print`, `time`) into `VIDARIREV_NAMES` and the empty string into `VIDARIREV_TEXTS`. Every caller then uses `name::` or `text::`. The builtins object is a looked-up object, not a constant, so it keeps its own lookup step (`py::find_builtins`).

Because the dict key becomes `name::builtins_`, `create_constants()` has to run before that lookup and store. I move it to the top of `populate`, and `prepare_functions` stays after the version check. If the version check fails, the constants are already built. That does no harm, since they live for the whole process. I still need to check that no other `py::` name or text references remain elsewhere. A test should confirm that the module imports, that its dict has `__builtins__`, that `time` is imported, and that the Label and `headers.get` calls still receive an empty string.